The host memory tests repeat the same code in several places. Each one builds a scripted bridge whose extension answers a single command with a fixed number of letters. Each one takes the host's resident memory after a first status request. Each one then polls the host's memory until it drops under a bound. These polling loops differ slightly, and their time limits are hidden in iteration counts. I want the tests to say what they wait for and for how long, in plain time. The checks and bounds themselves should stay exactly as they are.

Three tests in BridgeHostMemory share a pattern. Two of them build `ScriptedBridgeOptions` by hand, using the same ready line and an "on <command> data-bytes <n>" line, and then call `without_frames()`. Two of them send a status request, assert that it succeeded, and read VmRSS through `status_kib`. All three then poll VmRSS every 250ms until it falls to a bound. The first test allows up to 120 rounds and the other two allow 240. Those counts mean roughly 30s and 60s, but a reader has to multiply to see that. The loops also differ in shape. Two of them read, check, then sleep. The batch test starts from `after_rss`, checks first, and sleeps before each read.

My plan is to pull each repeated piece into a small helper at the top of the file. `answering_with_bytes(command, bytes)` builds the scripted options. `first_rss_kib(b)` sends the status request and returns VmRSS, or 0 if the request fails. `rss_once_down_to(host, bound, limit)` polls until the figure is at or below the bound, or until a steady_clock deadline passes, and returns the last reading. I prefer a time limit over a round count because the time is what the tests care about. A steady_clock deadline also keeps the wait close to the stated limit even when reading /proc takes longer.

One alternative is to keep each loop inline and only replace the counts with named constants. That still leaves three loops with slightly different shapes, which is exactly the drift I want to remove. Another option is a generic "wait until predicate" helper. Every caller here asks the same question, though, so a helper named for that question reads better at the call sites.

There are a few edge cases. `first_rss_kib` turns a failed status request into 0. The callers already `ASSERT_GT(..., 0u)`, so a failure still stops the test, although the message becomes less specific than the old `ASSERT_TRUE` on the request. I accept that, because a zero reading was already treated as fatal. If `status_kib` returns 0 during polling, for example because the host is gone, 0 is at or below any bound and the helper returns at once. The old loops did the same, so that behaviour stays as it was. In the batch test, the helper takes a fresh reading first instead of trusting `after_rss`. If memory is already below the bound it returns at once, which is what the old loop did too. The only difference is that the value comes from a new read. The helper returns as soon as a read happens after the deadline, so it never sleeps one extra round at the end.

Nothing outside this file needs to change for these tests. The other edits that go with this one belong to their own areas: the file-reading test helper now goes through `platform::read_file`, and the socket deadline handling in the host is factored into a guard class. They are separate tidy-ups and do not touch these helpers.

The tests keep pinning the same things. The 16 MiB page test still gives 30s for memory to fall under `before_rss + frame_kib / 2`. The unread-replies test still gives 60s to reach `idle_rss + page_kib / 2`. The batch test still gives 60s to come within 4 MiB of `before_rss`. The printed figures and the `EXPECT_LE` checks stay unchanged, and so do the AddressSanitizer skips. No bound is loosened. The change only alters how the waiting is written.